A PL/SQL block run outside a transaction is not treated as one unit. If a later step fails, the earlier steps stay applied, whereas the ERP's database would undo them back to the block's start or its last COMMIT. The SQL trace also never shows where transactions begin or end, or what ended them, so a missing or extra COMMIT can't be diagnosed from it. Blocks should be all-or-nothing, as on the real database. BEGIN, COMMIT and ROLLBACK should appear in the trace like any other statement, and the session should keep a count of its commits.

Today `BlockStatement::step` runs each translated step in turn with no transaction around them. A failure partway through leaves every earlier step in place. `endTransaction` sends COMMIT or ROLLBACK through `internalExecute`, and the embedded connection's `begin` sends `BEGIN IMMEDIATE` the same way. None of these pass through the SQL trace, so a trace shows only the statements. Nothing counts commits per session either, though the connection layer probably needs that to tell its own commit apart from a transaction that someone else ended.

I'll add a `beginTransaction` next to `endTransaction`, keeping the IMMEDIATE rationale with it, so the embedded connection and the block share one path. Both go through a small helper that runs the statement and, when `db::SqlTrace` is enabled, first writes it with the sent text ("BEGIN") and the run text ("BEGIN IMMEDIATE"). If the engine refuses, it writes the error and rethrows. `endTransaction` also bumps `session().commits` after a commit, and the embedded connection can report that as `commitCount`.

In the block, I count the steps that do work (kind `Sql` or `Call`). A block with one such step needs no transaction of its own and shouldn't take the write lock. It also shouldn't open a transaction when one is already open, because then the caller owns it. Otherwise I call `beginTransaction` before every step, not once. A COMMIT step inside the block probably ends the transaction, and the steps after it then need a fresh one, which matches "back to its last COMMIT". Since `beginTransaction` is a no-op while a transaction is open, this costs nothing otherwise. At the end I commit. On any exception I roll back and rethrow, but the rollback is wrapped so that its own failure can't hide the step's error, which is the one the caller must see.

Tests should pin the trace order for StartTransaction/ExecSQL/Commit, for StartTransaction/Rollback, and for a block that commits on its own followed by the layer's Commit. They should also check that "BEGIN" is followed by its translated "BEGIN IMMEDIATE". The refused-statement trace test now sees a ROLLBACK after a refused write that ran in its own transaction. It should drop trailing ROLLBACKs and check that the error comes after the traced statement, rather than at the very end of the text.